Loading an RGBA image into a texture whose colour format has no alpha channel gives unpredictable results. Fresh DirectDraw surfaces start with whatever the memory held, and in the case that uses a separate alpha surface the pixel conversion never writes some bytes of either surface: the fourth byte of a 32-bit colour pixel, and the rest of each alpha pixel. Colour keys and blits then read that leftover memory as colour, so black-keyed parts can show stray pixels. Loaded textures should contain only what the image says, however dirty the new surface memory is.

In the texture upload, when the image is RGBA and the colour surface's pixel format lacks DDPF_ALPHAPIXELS, a second surface is created for alpha. Both are locked and handed to the conversion through an UploadTarget. The conversion fills only the bytes it cares about. A real driver, or the test DirectDraw that now copies that behaviour, gives back surfaces full of garbage. The unwritten bytes survive, and anything keyed on black or blitted from those surfaces sees non-zero data where the image had none. The single-surface path and the DC path are not the problem. The gap appears only when the alpha is split out.

The simplest fix is to zero both locked surfaces just before the conversion, and only when the alpha is separate. I want a small helper, clearRows, that walks lpSurface row by row by lPitch and clears the first rowBytes of each row. I pass columns times bytesPerPixel(d_rgbMode) for both surfaces, since the alpha surface is created with the same dimensions through the same CreateSurface call. I clear only the pixel span and not the full pitch. Padding past the last column is never sampled, and the width is what the conversion covers. The size_t{columns} widening keeps the multiplication from overflowing on large textures.

I could clear the surfaces when they are created, but then the upload would need an extra lock and unlock on every surface, including ones that get fully overwritten anyway. Clearing while the surfaces are already locked for the conversion costs one memset pass and touches nothing else. Clearing unconditionally would waste time on the common single-surface path, which already writes every byte it exposes.

While I am in here, the lock description and the unlock, release and null sequence are duplicated across files. The renderer has its own lockDescription with slightly different flags. I would move both into a shared surface-calls header. lockDescription will take its flags as an argument, so this file still asks for DDSD_PITCH | DDSD_LPSURFACE | DDSD_PIXELFORMAT. A dropSurface(surface, locked) call will unlock only when asked, release, and null the pointer. It has to tolerate a null surface, because the catch handler will now call it on d_ddtexture[1] whenever that differs from d_ddtexture[0], without a separate null check. It still resets d_ddtexture[1] afterwards, and a shared surface is released exactly once, through d_ddtexture[0]. The early return when the alpha surface can't be created becomes dropSurface(d_ddtexture[0], true), which behaves as before since the colour surface is locked at that point.

The renderer file also uses the shared header. I need to check that its callers pass the flags its old local version used, and that nothing else still defines its own lockDescription in a way that would clash.

A test should run the loader against a DirectDraw that fills new surfaces with garbage. It should load an RGBA image into a format without alpha pixels and check that every byte in the pixel span of both surfaces is either written by the conversion or zero. A black-keyed blit from the result must then match the image exactly. Fault injection after each lock should still leave no live surfaces and no surface left locked, and the stream harness already checks the first through liveSurfaceCount.